Revalidating a cleanup item before it is moved checks that no running process still concerns it. The rule's guards and the folder of the owning application decide what that check actually needs. Reading every process in full for every item is wasted work when neither can be about any process. I want each item's check to still list the processes afresh. It should then read further into a process only as far as the rule's guarded process names, or an application folder the path sits in, require. Plain items, and items nested deeper inside an application's folder, should ask for nothing more.

Today `revalidate` lists the running processes for each item and judges the item against them. As far as I can tell, the listing does not know what the caller will look at. So whatever it reads about each process (names, and probably something that ties a process to an application's folder) it reads for every item. That is true even of an ordinary cache file under a rule without guards, which no process can make unsafe. Since the listing is repeated per item, the waste grows with the plan.

The fix I have in mind is to let the executor state, per item, what it wants from the listing. It would give the list of process names the rule's guards mention, together with the application folder's name, plus a flag for whether the item's path is an application's own folder whose owner might be running. The process source then reads only that much. I prefer this to caching one full listing across items. The processes must be seen afresh for each item, because one could start between two moves, and a cache would defeat the point of revalidating at all. The request has a middle part as well, which none of my cases fill. Its purpose should still get a look before I lean on it.

The cases I want pinned down follow from the paths. A cache item in the work folder asks for nothing. A guarded rule on the same path asks for its guard names, "node" and "watcher", without the folder flag. An item directly in `~/.cache` named after an application, such as `thunderbird`, asks for that name and sets the flag. A guarded rule on `~/.cache/node` asks for the guard names plus the folder's name, so "node" appears twice. That is the list as it is built, and I have no wish to hide the duplicate. Going one level deeper, to `~/.cache/thunderbird/cache2`, asks for nothing, because the folder no longer stands for an application. Paths that look like a reverse-domain bundle, under `Library/Caches` or ending in `.ShipIt` in the work folder, carry no plain name but set the flag. Presumably a process has to be matched by identity there rather than by name.

The test fake for processes needs to record each request, so the test can clear it, call `revalidate` once on a single-item path with an empty plan and no entries, and expect exactly one request equal to the expected one. A single recorded request per call also shows that the listing happens once per item and not more. I cast the result to void, since the reason given is covered by the other revalidation tests.

The same work touches the executor's recording hook. The callers in this file now pass the finished-item handler as part of a braced recording, with the other slot left empty, instead of a bare function. This applies where `journal` is passed, and in the expired-items test where a lambda collects the finished results. I need to update those call sites, and check that `EachMoveIsAnnouncedBeforeItHappensOrNotMade` still builds its `Executor::Recording` the way the struct now expects. The journal also gains put-back lines in related work. That belongs to the recovery tests rather than here.

Some long lines in this file, such as the plan construction, the announced-path message and the expected failure outcome, also need rewrapping to the formatter's width. That changes no behaviour, but I would rather the file stay consistent with the formatting applied elsewhere.